The fake ipatool that our tests run in place of the real tool has two gaps. A download always writes a file of 'P' bytes, so tests of the move into the library cannot check behaviour that depends on what is inside the IPA, such as reading its display name. A sign-in with a wrong two-factor code always fails with the password message. Some real builds say something else, and we cannot test how that is handled. I want a scenario to be able to supply a real file as the download, and to choose the wrong-code error text.

Today a download in the fake tool takes its size from "downloadSize", defaulting to 1000. It writes that many 'P' bytes in ten pieces over "downloadMillis". With "partsDir" the pieces go into part files under <output>.tmp.ipatool-parts/, and otherwise they go into <output>.tmp. Every download test therefore gets a junk file. The new download code reads the display name from the IPA through readIPAMeta, and the test file builds a real IPA with a CFBundleDisplayName. Those tests need the fake to hand that exact file back. For the sign-in, a code that differs from the wanted one always calls failWith with "Your Apple ID or password was entered incorrectly."

I'm adding a "downloadFrom" path. When it is set, the body is the contents of that file, read with readFile. Otherwise the body is a string of "downloadSize" 'P' bytes, so existing scenarios behave as before. The size then comes from the body's length. I read "downloadSize" as std::size_t{1000} rather than a bare int literal so the json value type matches the string constructor. Each piece becomes a substr at offset piece * (size / 10), length size / 10, with the remainder added to the last piece. I need to check that the offsets cover the whole file: nine equal pieces plus the last one reaching to the end. Then the bytes that land on disk, whether in one .tmp or in the parts directory, are byte-for-byte the source file. Slicing one body keeps the timing and parts staging as they are, which is simpler than adding a second write path for real files. A file smaller than ten bytes still works: the first nine pieces are empty and the last holds everything.

For the wrong code, I'll read "wrongCodeError" from the scenario and default to the current password message, so scenarios that don't set it behave as before. The header comment lists every scenario key, so both new keys get a line there. The wrong-code line should also say that the default is the password message because some builds use it for both cases.

Tests should pin down that a download from a real IPA arrives in the library with its contents intact, and that its display name is read, in both the single-file and parts layouts. They should also check that a custom wrong-code message reaches the sign-in error.